The POSIX platform reads files only through its readFile entry point, which takes a program-side name, runs it through path mapping and reports success as a plain yes or no. Opening resource libraries from script files beside the program or on a resource search path needs to read a file that is already a host path. It also needs the true failure reason, and the startup settings need the program's folder. Callers also cannot ask beforehand whether a file could be replaced. These helpers should be shared, with the read-only rule kept identical everywhere.

Today the file-level helpers live in an anonymous namespace. directoryOf, which trims a path to its parent folder and returns "/" for a top-level entry, is private, as is the open/fstat/read loop. That loop sits inside PosixPlatform::readFile, which first calls hostPath and then fills a FileBytes with the bytes and the resolved path. Every failure there collapses to false plus an error string. replaceFile also spells out its read-only test inline: either the owner write bit is clear or access(W_OK) fails. It rejects such a file with EACCES even when the directory would allow a rename.

The need comes from new callers outside this file. The resource-library opener finds a NAME.rc script by a case-insensitive match in the program's folder and then along the resource path. It already holds a host path, so going back through readFile and hostPath would map it a second time. The settings code wants directoryOf to derive the program's folder from /proc/self/exe. So I am moving directoryOf out of the anonymous namespace and declaring it in a shared header. I am also splitting the body of readFile into a function that takes a host path and a byte string. readFile becomes a thin wrapper that still fills out.bytes and out.resolvedPath.

I am having the extracted reader return an errno-style int, with 0 meaning success, instead of a bool. A caller that reads optional files can then tell "not there" from "there but unreadable". I record errno in a local before building the message, because errnoText could disturb errno. A non-regular file has no errno of its own, so I report EISDIR for it. The buffer is cleared before being sized from st_size, so a reused string carries nothing stale. The short-read handling and the EINTR retry stay as they are.

I am adding canReplaceFile as a question a caller can ask before doing work, probably for whatever saves settings. Which callers use it still needs a look. It has to agree exactly with replaceFile, so I am pulling the read-only test into one isReadOnly helper that both use. A missing file (stat failing with ENOENT) is fine, since replacing creates it. Any other stat failure is reported as "cannot examine". Because replacement writes a temporary file and renames it, the check also requires W_OK and X_OK on the containing folder. The message names the folder, not the file. One edge is a bare filename with no slash. What directoryOf returns there sits in an unchanged branch I should confirm gives a usable folder for access().

Alongside this I need the new header declaring directoryOf, canReplaceFile and the host-path reader. Its include goes at the top of this file. There is also the resource-library source and the settings constructor that use them. Re-wrapping the long directory-fsync open line is only formatting.

Tests should check that readFile still returns the same bytes and resolved path. They should check that the host-path reader returns 0 on success, ENOENT for a missing file and EISDIR for a directory, with a message naming the path. canReplaceFile should accept a missing file in a writable folder, and refuse a mode-0444 file with "is read-only". It should also refuse a file in a folder without write permission, with a "cannot write in" message. Finally, replaceFile should keep refusing read-only files with EACCES.